This save benchmark builds its own large shop file: 100,000 items and 1,000,000 bills, kept in a folder given on the command line or in a temporary one. It also defines its own twelve-line test bill and the stock deductions that go with it. Other benchmarks need the same large file and the same kind of bill. Copying this setup into each one lets them drift apart, and then their figures cannot be compared. The file, the bill and the deductions should be defined once and shared, and this benchmark should measure exactly what it measures today.

Today `main` does all the preparation itself. It takes the folder from `argv[1]` or falls back to the `QTemporaryDir`, creates the folder, and builds `StoreSettings` with the password "bench-password". If no data file exists there, it calls `createDataFile` with `NewDataOptions{false, 100000, 1000000}` and prints how long that took. It then prints the file size in MB. Two bill helpers sit in the anonymous namespace. `twelveLineBill(round)` makes a bill dated "12/Dec/2026" for "Kannan\nMain Road" with twelve lines. Each line's serial is spread by `(round * 12 + n) * 7919 % 100000`, plus one, so serials stay within the 100,000 items. `deductionsOf` reads each line's serial from the first word of its item text and takes a quantity of 2.

None of this is specific to measuring `saveBill` against the raw-transaction floor. Any benchmark that wants a big, realistic shop needs the same file and the same bills. If each one keeps its own copy, a change to the item count or the serial spread in one place quietly makes the numbers incomparable. The same cleanup is happening in the tests, where per-file `hashOf` copies give way to one shared `test::fileHash`. So I am following an existing direction, not inventing one.

I plan to move the file preparation into one shared benchmark helper. It takes the folder and returns the `StoreSettings`. The two bill helpers go into the `bench` namespace next to it. The `QTemporaryDir` stays in `main`. Its lifetime is the reason to keep it there: the settings point into that directory, and it must outlive the store opened from them. Passing only a folder path into the helper keeps ownership simple. I considered keeping the bill helpers local and sharing only the file setup. But the bills' serials depend on the item count chosen at creation, so they belong with the file.

The helper has to keep everything the inline code did. It creates the folder if it is missing and reuses an existing data file, since that reuse is the whole point of FOLDER. It prints the creation time and the file size so the output stays as informative. The serial formula and the quantity of 2 must move over unchanged, including the exact arithmetic and the +1. Otherwise the floor and save figures would shift for reasons that have nothing to do with the store. `round` is still shared between the floor and save loops in `main`, so the two loops keep using different bills.

Afterwards the file no longer needs `newdata/datafilemaker.h` or `QDir`. The new header, and a source file if I add one, must be part of every benchmark target that uses it. The build files still need a look for that. I also want to check whether any other benchmark already has a copy of these helpers that can now go.

There is no unit test for benchmarks. What I should confirm is that the program still builds and runs against a fresh temporary folder and against a kept FOLDER. With a fresh folder it creates the file once. With a kept FOLDER it reuses the file and does not rebuild it. Either way it still prints the bill count, both reports and the save/floor ratio with its "goal <= 2" line.